flowbench-cli has its own copy of the command-line plumbing: building the parser, requiring one subcommand, mapping help and usage errors to exit codes, the exit-code enum, and turning "\r" in messages into line breaks. The other suite tools keep near-identical copies, so their behaviour can drift apart. flowbench-cli should share one implementation with them and keep its current visible behaviour.

Right now Run_Tool builds a CLI::App itself, requires exactly one subcommand and hands the arguments to CLI11 in reverse order. It catches only CLI::ParseError, returning kExitOk when app.exit yields 0 (help) and kExitUsage otherwise, and if nothing is thrown it returns the exit_code set by the solve or check callback. Write_Messages rewrites "\r" to "\n" inline. locavant-cli and matrifix-cli each carry their own Tool class and enum with the same four codes, and locavant also has its own Terminal_Text. I am moving all of this into the common suite::cli layer and having each tool use it.

For flowbench I replace the local ExitCode enum with using-declarations so existing code that names kExitFatal and the rest still compiles. Run_Tool builds a suite::cli::Tool from the description, name and streams, and passes tool.app and tool.exit_code to Register_Solve and Register_Check, whose signatures stay the same. Write_Messages calls suite::cli::Terminal_Text. One thing to check: locavant's version also caught std::exception as kExitFatal, which flowbench never did, so I need to see whether the shared Run does the same. Tests should pin down that help exits 0, a bad option or missing subcommand gives kExitUsage, solve and check keep their exit codes, and "\r" in messages still prints as a newline.